The test helper that starts a real ser2net in front of the emulator always writes a configuration with chardelay turned off, which is what the user guide recommends. We also want to measure how the link behaves under ser2net's default, where chardelay is on, and compare it with the recommended setting. To do that, tests need to be able to ask for either configuration.

Today the Ser2net constructor takes a device and a directory. It writes ser2net.yaml with two connections. One is the RFC 2217 telnet accepter and the other is the raw TCP accepter. Both connect to the device at 115200n81, and both have "chardelay: false" hard-coded. A benchmark that wants to compare the user guide's setting with ser2net's default cannot start the server in that second mode. I add a third constructor argument, a bool charDelay that defaults to false. Existing callers keep writing the same file without any change.

The format string gets a fourth placeholder for the chardelay value, used in both connections so they always agree. I pass it together with the device in one arg() call, with the value "true" or "false". The device path and %4 are filled in the same pass, which means a path containing "%4" could not be misread. A test should check that a server started with charDelay set comes up on both ports and that exchanges through it still succeed.